There is no way today to print a document, preview it before printing, or export it to PDF through File > Print and its related commands. The framework gives a client no hook to paint its document onto a page. Every client would have to build printing on its own, and a simple client that only shows a text box or a plain widget would get nothing. I want a per-client printing entry point with a sensible default. Text views should print their full text across pages. Any other view should be printed on one page, scaled to fit. A client should be able to replace the default with its own output.

Client has virtual hooks for New, Save, SaveAs and NewFolder, but none for printing. The print commands (PrintCommands) have nothing to ask for a document's pages. A ClientObject gives me a view through GetView(), or a frame through GetLayouter() whose GetViews() holds uiWidgets. I can reach the QWidget behind each one with uiImpl. So I am adding a virtual Print(ClientObject*, QPagedPaintDevice*) that returns whether anything was printed. The header only needs a forward declaration of QPagedPaintDevice.

For the default, I first find the view: the one the object set, otherwise the first of its frame's views that has a widget. If the view is a QPlainTextEdit or a QTextEdit, I hand its QTextDocument to print(). That lays a copy out for the page size and handles pagination and page numbers. I prefer that to rendering the widget, which would print only the visible scroll region. A frame may wrap a text editor inside a plain widget. In that case I search the view's children, but only when exactly one text editor exists, because picking one of several would be a guess. Anything else I render with a QPainter onto one page, scaled down to fit the viewport. I also cap the scale at the ratio of the device's logical DPI to the widget's, so a small widget does not grow past its on-screen size. If the view has an empty size I fall back to sizeHint. If that is empty too, or if the painter fails to become active, I return false.

Several edge cases lead to returning false: a null object or device, no view, an inactive painter, and a size of zero. The sketch client shows why the hook must be virtual. It overrides Print to draw its strokes as vectors centred across the page. It falls back to the base class when the object is not a Sketch.

Tests should cover three cases. A QPlainTextEdit longer than one page should produce several pages. A frame holding two editors should fall through to rendering. An object with no view should return false. The sketch override should produce an empty page for an empty sketch and still return true.